When another program leaves a numeric DBF field holding something that is not a number, such as dBase's asterisks for a value too wide for its field, a stray letter, or an exponent far beyond a small integer's range, we currently treat it as blank. A statement, a lookup or the data-entry table then goes on as if the value were simply missing, with nothing to warn anyone. Reading such a field as a number should fail with a message that gives the text, the field, the record and the file. The grid and edit box should still show the text as it stands. A truly blank field should stay blank.

Today the DBF codec decodes a numeric field it cannot parse the same way it decodes an empty one. The codec cases list "****" and "1 2 " as null, next to four spaces and four NULs. So asterisks that dBase writes on overflow, or a number damaged by another tool, come out as no value. Everything above the codec, from statements and look-ups to the data-entry grid, then works with a blank, and the user never learns that a real number was lost.

The cause is that "cannot read" and "nothing there" share one result. I want them apart. A field that is blank or all NULs stays null. Text that does not parse, or that parses beyond what the field can hold, raises a data::Failure. Its message reads "'<text>' in field '<name>' of record <n> is not a number." followed by the file, or says it is outside the range, for example -32768 to 32767 for a small integer. To name the record, the read has to know the record number. That is why a value read probably has to carry the recno, and why a separate read path, for what a control shows, has to return the raw text.

I could keep returning null and log a warning, but the data then still feeds arithmetic silently. I could instead fail the moment the table opens or a row is shown, but then a user with one bad cell cannot even look at the table to fix it. So display keeps the text as it stands, "**" in both the grid and the edit box, and only asking for the value as a number fails. Parsing should also accept what other writers legitimately produce: a leading plus, a fraction in an integer field, which rounds half to even (" 2.5" gives 2, " 3.5" gives 4), and exponents such as "-3e4".

Several edge cases need care. The small-integer range check has to apply even when the declared width would allow more digits. To reach it, I widen IL_ODB from N 2 to N 4 in one layout so that "9e99" fits the field. Float (F) fields holding asterisks must fail the same way as N fields. Records are counted from 1 in messages, while the helper that pokes bytes takes them from 0. A blank number in the data-entry table must still read as 0 through asInteger, show as empty, and raise no failure.

This test file covers the cases end to end, next to the existing bad-input cases, none of which may crash. I need a helper that writes text into one field of one record the way another program would, right-aligned. It takes the field offset and width from DbfFile's field list, and the header length from bytes 8 and 9 of the file. So the file needs DbfFile and <algorithm> for find_if. A second helper opens the section entry table, moves to a row, and joins what the grid shows, what the edit box shows, and the integer read or the failure's message.

The cases to pin down are these: letters in CZEST reached through reviewRows; "9e99" in a widened IL_ODB reached through reviewRows; asterisks in MER's TYP read through finderMerQuery and runMer; "**" in the table, shown twice and then refused; and a blank CZEST showing as empty and reading as 0. Each expected message names the exact file, ODCINKI.DBF or MER.DBF, so a user can find the record and fix it.